The window tests repeat the same five-line sequence to pick light-mode row 12 from the window's light-mode list "as the user does." They look up the combo box, check it exists, queue a modal answer that lets the triggered upload really run, set the index and emit activation. Both the key-capture test and the factory-reset test carry their own copy. I want that user action written once and reused, so the tests read as intent, and any future fix to how a row is chosen lands in one place.

Both tests use the same steps today. They cast `window->control(Dlg::kIdLightModeList)` to `quillLib::CQuillComBox`, `QVERIFY` it is non-null, push `ModalRunner::execForReal()` so the upload that choosing a row starts actually executes, then call `setCurrentIndex(12)` and emit `activated(12)`. The push has to come before the emit, because the emit is what opens the modal. Copying this sequence is how the two tests could drift apart, for example one forgetting the answer and hanging on a modal.

I'll add a small free function in the file's anonymous namespace, next to `qxkbOn`. It takes the `Dlg&` and the row, and keeps the order exactly as it is now. The row is a parameter so later tests can pick other rows, although both current callers pass 12. Each call site then becomes one line. I'm using a plain helper rather than a fixture method because it needs nothing from `MainWindowFixture` beyond the window it is given. One thing to keep in mind: `QVERIFY` inside a void helper returns only from the helper. If the list is missing, the failure is recorded, but the calling test carries on to its next steps.

Behaviour should stay the same. The tests should still show that row 12 is selected, that the upload runs (the factory-reset test reads the store right after and relies on that), and that the rest of each flow is unchanged. Similar copy-paste probably exists in the neighbouring test file, for example the macro setup. That deserves the same treatment, but I'll check that a shared helper doesn't quietly change what an individual test sets up.